Singleton resources that belong to the token's project, such as the project backup default and the storage reservation, each check their import ID by hand and duplicate the "type the word `project`" error. The check and its wording should live in one shared place, so every such resource refuses a bad ID with the same message. Import should also go through the resource skeleton, so the client check happens once and not separately in every resource.

Today projectBackupResource and reservationResource each override ImportState and compare req.id with "project". They build the same long error text, differing only in the kind named in the summary. One uses GoQuote and the other fw::GoQuote. Each then calls requireClient itself. I want a helper in the imports file, next to importServerScopedID. It takes the request, the response and a kind. It returns true for exactly "project". For anything else it adds "Invalid ID: <kind>" with the shared detail, quoting the given ID, and returns false. The two resources then only delegate to the skeleton's importState. Their real work moves into an importID hook that calls the helper first and reads through call.client.

Empty and whitespace IDs still fail, because the comparison is exact. The backup resource drops its unicode.h include and gains imports.h; the reservation resource also gains imports.h. A test should pin down both sides: the word "project" is accepted, and any other ID yields the summary with the kind and the quoted ID in the detail.